When the trader disconnects or reconnects right after an order update arrives, the windows can be left showing an older state. For example, a fill is applied but held back for the next state push, the connection then ends before that push is due, and the screen keeps showing the order as working while the connection reports it is gone. The last state the stream applied should always reach the windows before the news that the connection ended. It must not overwrite a state that a new connection has already taken over.

Today the stream loop marks the state dirty when an event changes it. `show_if_due` publishes only when the push is due and holds nothing. On a closed channel `show_now` publishes whatever is dirty. When `stop` is set (disconnect, reconnect, exit), the loop just breaks. So a state applied inside a push interval and held back is dropped. `show_if_due` also clears `dirty_` before calling `publish_current`, and that call returns without publishing if `stop` is already set. A change can therefore be marked shown without ever going out. `publish_current` copies the state under the lock, releases the lock, and then publishes. Two publishers could therefore hand over copies out of order.

I'll make `publish_current` report whether it published. The two existing callers will clear `dirty_` only when it did. After the loop, if the stream was stopped, a new `show_last` publishes the pending state. The catch is the reconnect case. `connect_broker` installs its own `conn.state` into `trading_state`, and an old stream's late publish would then show the new connection's state as if it were the old one's. Worse, the old stream could race the new connection. So `show_last` takes the trading-state lock, then checks that `broker_stream_stop` still holds this stream's stop pointer, and publishes only then. For that check to mean anything, `connect_broker` has to swap the stop slot together with the state, under the state lock. I'm moving that assignment inside the block where it sets `*ts`. The lock order is trading_state then broker_stream_stop in both places, so there is no inversion.

Publishing has to happen while the lock is held, or the ordering guarantee is lost. So `publish_trading_state` will take the held lock (`HeldTradingState`) instead of an `AppState` by value, and it will do the null check itself. `emit_current_state` and `emit_current_state_blocking` follow suit. `connect_broker` will publish via `emit_current_state` rather than its local `conn.state`, so its first push also goes through the lock.

The other half is timing against the disconnect's own "connected: false". A disconnect probably waits on `end->finished` before telling the windows. Today `release` fulfils that promise at the end of the tap thread, which can be before the main loop has shown anything. I'll move `set_value` into the `JoinTap` guard's destructor, after the tap is joined. I'll scope the guard in a block so that `show_last` runs before the destructor fires. The explicit `tap.join()` after the loop goes away, since the guard already joins. `release` loses its `end` parameter. `end_of_stream` still runs after the block, once the tap has let the channel go.

Edge cases need checking. If applying an event throws, the guard still sets stop, joins, and fulfils the promise, and `show_last` is skipped, which is acceptable. At exit the stop slot is unchanged, so the final state goes out. A stream that ended because its channel closed is covered by `show_now`, and `show_last` runs only when `stop` is set. `show_last` clears `dirty_` up front, because it is the last chance either way.

The test should loop over both "disconnect_broker" and "connect_broker". In each round it sends a WORKING order and polls until a state-update shows it. It then sends the same order as FILLED at a higher version and spins until the trading state holds FILLED, so the fill is applied but still within the push interval. Then it calls the ending command. Scanning events up to the first `"connected":false`, the last state-update must contain FILLED. Afterwards it disconnects and resets the test stream so the next round uses a fresh connection.